The decimal spin edit's up and down buttons should behave the same whether or not OnUpClick or OnDownClick is assigned. When the edit is read-only, a click should only beep: no handler runs and the value does not count as changed by hand. Otherwise the edit should read its typed text from then on, even when a handler takes the step's place. The integer and decimal spin edits should also share one button and wheel behaviour instead of each doing it separately.

The base spin edit currently overrides WndProc, calls TsEdit::WndProc, and then runs its own AfterEdit, which also routes the skin commands to the buttons. The integer and decimal flavours each keep their own range, increment, wheel stepping and click handling. Spread out like that, the rule "read-only beeps, otherwise the button acts" can drift between the flavours. The decimal edit's "changed manually" mark probably gets set only where it steps by Increment. A click whose handler replaces the step then leaves the typed text unread.

I am putting the range, the increment, CheckValue and the up/down click in one template over the value type. The click checks ReadOnly first and beeps. Otherwise it calls a hook that lets the decimal edit mark the text as manual. Only then does it either call the assigned handler or step. The wheel and exit handling become virtuals on the base, so the base no longer overrides WndProc. Instead it hooks into the frame through SkinCommandAfter and AfterMessage. The wheel does not step while the edit is read-only.

The test should pin down three things. A read-only down click calls no handler and leaves ChangedManually false. A writable down click calls the handler once and sets ChangedManually. The value stays at 2 because the handler replaced the step.